On a fresh start the demo host is not fully usable. The export dialog only learns where the demo DPU database lives. It knows nothing about the demo's work kinds or which post category counts as workers, so exporting the demo period is incomplete until someone picks those by hand. The default report folder also starts empty, so the review form has no report template to open. First start should leave everything ready: a complete export of the demo period with no further choices, and a review form that has its template. A report folder the user supplies must not be touched.

At present, PrepareData builds the missing host database and data.db. When the settings file beside the executable does not exist yet, it writes only "DatabasePath" under "DPU_EXPORT". The constructor sets ReportDir to DataDir/reports when the option is empty, and nothing ever puts a template there. The export dialog reads GENERAL_ID, INTERNAL_ID, EXTERNAL_ID and WORKERS from the same section, and on first start these are empty. That is why a demo export is incomplete.

I'll move the first-start settings into a free function, WriteFirstStartSettings(iniFile, dpuFolder), so a test can call it against a temporary file. Besides the path, it writes the demo database's work-kind ids, 2201 for main, 2202 for internal and 2203 for external, and WORKERS = 1. It still runs only when the ini is missing, so settings the user has saved are never overwritten. For the template, WriteDemoReportTemplate(folder) copies dpureport.fr3 from a Qt resource, unless a file of that name already exists, and returns whether it wrote. I want errors to raise a platform::Exception, not fail quietly, and a short write or failed flush counts as an error too.

The folder must only be filled when it is the demo default. Once the constructor replaces an empty ReportDir, that knowledge is gone, so I'll record it in a member, fReportDirIsDemo, before the substitution. A --report-dir the user passes is then left alone. One open point: the reports folder may not exist yet when the file is written, so the order in PrepareData, or creating the folder, needs a look. I'm also declaring ShutdownDatabaseEngine, which wraps fb_shutdown, so the program can stop the embedded engine cleanly at exit.

Tests should pin down four things. The ini gets all five keys. An existing template is neither overwritten nor reported as written. A fresh folder receives the file. An explicit report dir gets nothing.